Each model store test fixture (snap areas, profiles, layouts, store files) spells out its own copy of where the program keeps its store files in Application Support, and its own helper for writing a file there after making the folder. These copies should live in one shared place, so that the location and the write behaviour are defined once for all of them.

Today the SnapAreasTest fixture builds its file path by joining the Application Support folder, "Tilmora" and "SnapAreas.json". Its writeFile creates the parent folder and then writes the text. ProfileStoreTest, LayoutStoreTest and StoreFileTest each carry nearly identical code, differing only in the file name, or in StoreFileTest's case taking the path as an argument. I want to move both pieces into the shared model test fixture. That means a static storeFolder() returning the Tilmora folder under Application Support, and a static writeFile(path, text) that makes the folder and writes the file. The shared header then needs the FileSystem and Folders includes plus <filesystem>.

SnapAreasTest, ProfileStoreTest and LayoutStoreTest each keep their own file() and single-argument writeFile, now one-liners over the shared helpers. The derived writeFile hides the base overload, so it has to call ModelFixture::writeFile explicitly. StoreFileTest already calls the two-argument form, so it can just drop its copy and inherit the base one. The tests themselves should behave exactly as before, so the existing suite is the check. I'm also rewrapping a few overlong lines, such as the corrupt-file loop here.